The random differential tests never draw parts that receive UART frames or keep bytes in the data EEPROM, so those paths are not compared against the simulator. The random plans should be able to include them, and the soak should let me choose what share of its plans gets them through VORLIX_RANDOM_SERIAL, with a sensible default. The kept regression rows must still rebuild exactly the plans they were found with. A plan the serial parts have already exposed should be kept as a regression row. The fixed-seed run on eight-pin parts should not spend its few plans on LCD modules.

The generator now has a `serial` switch, on by default, and a `serialPercent` of 40 in `RandomOptions`. Serial parts are drawn after the other parts, from their own numbers, and only when no LCD module holds the pins they would use. The test file has to pass these options through. In the soak I read `VORLIX_RANDOM_SERIAL` with 40 as the fallback, the same way `VORLIX_RANDOM_LCD` is read, and describe it in the header comment next to the other variables. That comment should say the parts are given only where they fit and never beside an LCD module, so that someone who sets the variable does not expect serial parts in plans that drive a display.

The regression rows are the delicate part. Every existing row was found before serial parts existed. If they picked up the default `serial = true`, the same seed could grow extra parts, the line bytes and schedule could change, and the `keep` index lists would then refer to different parts. I therefore give `Regression` a `serial` field that defaults to false and copy it into the options, in the same way `lcdPercent` already defaults to 0 for rows found before LCD plans. Putting the field last keeps every earlier brace initializer valid. The new row, seed 32003984 with serial on, records the fault found with these parts: a counter's reset reaching its outputs in whatever bank the loop's end left selected, bank 1 on the 12-bit core, while its count path selects bank 0. I keep its part indices and the allow list it needs, set `lcdPercent` to 0, and set serial to true.

The fixed-seed test builds a handful of plans per device. On the P12c5xx family an LCD module is refused, because GP3 is input only, so an LCD draw there produces a plan that does not run. It probably also blocks the serial parts, since they are skipped whenever the LCD is on. Setting `lcdPercent` to 0 for that family keeps these few plans useful. The soak still draws the LCD there, so the refusal itself stays covered.

The tests should show three things: the kept rows still agree, with their descriptions unchanged; the new row reproduces with serial on and agrees; and a soak with `VORLIX_RANDOM_SERIAL=100` actually yields plans that carry receive-line bytes. I still need to check that the fixed-seed plans on devices without a receive pin or an EEPROM simply go without these parts rather than failing.